A session's price from a connection's tariff is still worked out in more than one place. SessionCost keeps its own copy of the unit-counting arithmetic, and the booking code calls the time-tariff rule directly. These copies can drift apart as pricing rules grow. I want one way to price a session under a connection's tariff, with SessionCost and booking both going through it. Every price must stay the same double, bit for bit, as sessions have always been priced. The tests must still hold everything to that old behaviour.

SessionCost currently does the arithmetic itself. It takes the per-second cost from CostsPerMinute over 60 and rounds the seconds and SecondsPerUnit with nearbyint. A unit that rounds to zero becomes one. It counts started units with fmod and trunc, multiplies by SecondsPerUnit and the per-second cost, and adds CostsOfConnection. Along the way it sets operation codes. TimeTariffRule was written to reproduce this exactly. The pricing tests use SessionCost as the reference: timeTariffAsSessionCost draws many tariffs and lengths and requires identical bits, and timeTariffParts and onlyTheLengthCounts compare against it too.

I want SessionCost to go through the same path as booking, a single pricing entry that takes a tariff and a SessionFacts. For now that entry ends in the time-tariff rule, and the booking code's pricedNow should call it instead of constructing TimeTariffRule itself. I could call TimeTariffRule straight from SessionCost. Going through one entry by tariff leaves a single spot to change when more rules arrive, which is probably the point of having rules at all. SessionCost keeps its operation codes 5000 and 5020 around the call. The intermediate ones belonged to arithmetic that no longer lives there, so they go.

The catch is the tests. Once SessionCost prices through the rule, comparing the rule with SessionCost only compares the rule with itself. The old behaviour would no longer be pinned by anything. So the test file needs its own frozen copy of the formula SessionCost used, word for word. The only thing left out is the operation codes, which have nothing to do with the value. Every comparison that used SessionCost as the measure moves to that copy. Its header comment in the money header should also say that it now serves the case where only the length is known.

The frozen copy has to keep the details that make the result bit-exact. Rounding uses nearbyint and not round. The zero-unit fallback counts by the second. The multiplication order is SecondsPerUnit times perSecond times units, then the connection cost is added. Changing the order could shift a last bit. The identical helper compares bits, so NaN and the sign of zero count, and the odd tariffs the Sample draws exercise those.

In the sampled test I also check that the new entry and SessionCost agree with the rule on every draw. The failure message should give all three bit patterns, so a divergence says which path broke. That keeps apart two failures: the plumbing changed something, or the rule itself drifted from the old formula.